The same 64-bit hash-mixing step, and the helper that takes a float's raw bits, are copied into two places: the draw recorder that fingerprints each draw, and the area watch that fingerprints how an image part looks. Each copy has its own name and comment, and nothing keeps them in step. If one is tuned or fixed, the other will quietly disagree. I want one shared definition that both use. Every fingerprint the draw recorder and the area watch produce today must stay bit-for-bit the same.

The draw recorder keeps its own helpers in an anonymous namespace. Mix xors the incoming value, plus a golden-ratio constant and two shifts of the hash, into the hash, then multiplies by a fixed odd constant. Bits(float) copies a float into a 32-bit integer and widens it, and Bits(double) copies a double into 64 bits. MixBytes, MixRect, Start and MixSource all build on Mix. Each Draw or Blit override folds its arguments into a "look" value this way and passes it to Note. The area watch in the tilvan namespace has its own Mix with the same formula and constants, and its own FloatBits(float), which ImageLook uses for the scale, size override and position.

The problem is duplication, not wrong output. The two copies agree today only because someone copied carefully, and the comments already differ. Each side uses the hash to tell whether something changed, so a silent split between them would be confusing to track down. So the mixing step and the float-bits helper move into a shared core header in the Olvarn namespace. The recorder includes it and calls it directly. The area watch includes it and brings both names in with using-declarations, so ImageLook keeps its short calls.

One thing needs care. The recorder also hashes a double: DrawLine's coordinates and the rotation angle in BlitImageRotated. I don't want the shared header to guess at a double overload, so I keep a local FloatBits(double) in the recorder's anonymous namespace. Its comment says it gives a double's bits as the shared one gives a float's. Because it has the same name, overload resolution picks it for doubles, and the float arguments (x, y, centerX, centerY, offsetX, offsetY) still match the float version exactly. The member functions sit in Olvarn, so lookup should see both the namespace's function and the anonymous-namespace one as one overload set. A call from inside the anonymous namespace itself would find only the local overload, though. None of the helpers there take float bits, so that is fine, but I should keep it that way.

The packing relies on the float overload returning the 32 raw bits zero-extended, as the removed Bits(float) did. Several lines build `FloatBits(x) << 32 | FloatBits(y)`, and sign-extension or a 64-bit widening would corrupt the high word. So the shared FloatBits must take a float and memcpy into a uint32_t, and the shared mixing function must keep the exact formula and both constants. MixBytes, MixRect and the rest stay as they are apart from calling the shared function. The recorder still needs <cstring> for the remaining memcpy.

Elsewhere, the demo recorder test has a local PlayStreamOf helper, which I'm moving into a shared test-support header as the same kind of tidy-up. I'll also check whether any other file carries its own copy of this mixing step. If one does, it should switch to the shared version in the same pass.

A test should pin the shared mixing function to the old formula, checking a couple of fixed inputs against values computed the old way so a later change can't alter results unnoticed. It should check that the float helper returns a value below 2^32 for a negative float, so the high-word packing stays clean. It should check that the local double overload is the one chosen for a double argument, by comparing it with the 64-bit memcpy. Existing recorder and area-watch tests should keep passing unchanged. Any test comparing recorded looks across two identical draws and two differing ones remains the best end-to-end check.